In the simulated board, a voice (transparent) channel takes every record the daemon writes at once, however fast it comes. A player that keeps writing never finds its descriptor full and never waits, which is not how a real board behaves. So pacing and backpressure in the player cannot be tested. A voice channel should play at 8,000 bytes a second, hold about one second of audio, and push back beyond that.

Today MccModel::write records each frame in the channel's "mcc written" history and routes it on to the lines, and nothing limits how fast that happens. I will give each Allocation two fields: toPlay, the bytes still to play, and playedAt, the board-clock millisecond that count refers to. On every write to a transparent channel I drain what has played since playedAt at kBytesPerMs (8 a millisecond), add the frame's size, and stamp the current time. I clamp with std::min so a clock that reads behind playedAt cannot underflow. The model then reports, through the device model's takes_next_at hook, when the next record can be taken. The board uses that to let writes wait in the socket, and the socket stops being writable once it fills. I prefer this to having the model reject writes, because the daemon should see the ordinary EAGAIN and poll behaviour of a full descriptor.

takes_next_at returns 0, meaning at once, for unknown channels, for non-transparent ones, and whenever toPlay is below kHeld (8000). Otherwise it returns the first millisecond at which less than kHeld is left: playedAt + (toPlay − kHeld)/kBytesPerMs + 1. This depends on the host's now(), a clock that tests can fix. A test should write tenth-second records with the clock frozen and check two things: that the channel takes about a second of them and then the descriptor stops being writable, and that advancing the clock lets more records through.